The captured-voice fuzz target changes the effect only by writing the kind and strength straight into the settings store. It never goes through the menu, which is how a user actually changes the effect. So the menu handler's path into the store is never exercised between buffers, and a bad kind left behind by that path would go unnoticed. The fuzzer should mostly change the effect through menu events, sometimes with unexpected menu types or item IDs. After every change it should check that both the stored kind and the stored strength are within their valid ranges.

Right now changeEffect calls wt::storeEffectKind with a kind drawn from -1 to 6, then wt::storeEffectStrength with a value from consumeStrength. That value is usually a multiple of 0.25 between 0 and 1, and one time in four it is any float. Afterwards it checks only that the loaded strength lies in [0, 1]. The menu handler, ts3plugin_onMenuItemEvent, is never called. Whatever it does to the settings while the engine runs, including how it reacts to menu types or IDs it does not own, goes untested. The stored kind is not checked either.

I want changeEffect to mostly act like a user. Six times in eight it sends a global-menu event (type 0, which I name kMenuTypeGlobal) with an item picked from a fixed list of IDs: 6 through 13, 18 and 19. One time in eight it sends an event with fully arbitrary handler, type, item ID and selected-item values, so the handler has to cope with menus and items it does not know. The remaining eighth keeps the direct store, now always with an unconstrained float as the strength. That keeps pressure on the store's clamping without spending most inputs on it. With the menu supplying the realistic strengths, consumeStrength is no longer needed and goes away. I am not building the strengths myself and storing them, because the point is to run the handler's own path into the store.

The item list has to match the IDs the plugin actually registers for its global menu. Before relying on it I need to confirm those IDs against where the menus are defined. If they drift apart, this branch quietly degrades into the arbitrary-ID case. I also need the handler to be callable from this fuzz target, so its declaration and linkage need a look.

After every branch I load a wt::EffectSnapshot once and check both fields. The kind, cast to int32_t, must be at least -1 and below wt::kEffectKindCount, otherwise it fails with "an effect kind outside -1..6 was stored". The strength must satisfy 0 ≤ strength ≤ 1, and the check is written so that NaN also fails. The direct-store branch still feeds kinds from -1 to 6, so that range has to be accepted. The arbitrary-event branch must leave the kind in range whatever it is given. That is the property the new check pins down: no menu event, known or not, may leave an out-of-range kind or strength behind for the next buffer to process.

The rest of the target stays as it is. The engine's rings are still never reset between inputs, so menu-driven changes now interleave with real buffer processing, as they would in the client. I also reflow the long return in consumeSampleCount across two lines; its behaviour does not change.